Writing the folder section of a report is slower than it should be on deep trees. Each folder's "fullpath" attribute is XML-escaped from scratch, so every name is escaped again in the path of every folder below it. Reports hold a very large number of folders, so this repeated work adds up. The written bytes must stay exactly the same as today, including odd cases: names with characters that need escaping, backslashes, incomplete UTF-8, and a root name with or without a trailing "/".

Today EnterPath builds FPath from raw names. The root sets it to its name, and each non-files folder appends its name and a "/". LeavePath trims it back by the name's length plus one. StartFolder then passes FPath to FXml.Attribute, which escapes the whole path into a scratch buffer every time. The cost of escaping grows with depth times folder count, even though the prefix is identical for all children of a folder.

I want FPath to hold the already-escaped path, built as it grows. The stream then needs a way to write an attribute whose value is already escaped, so I split Attribute into escaping plus a raw writer, and the walk calls the raw one. Because an escaped name's length differs from its raw length, LeavePath can no longer subtract node.Name.size(). Instead I keep a stack of FPath lengths taken before each open folder's name and restore from it. Files items still leave the path alone.

The hard part is showing that escaping piece by piece equals escaping the whole. The escape is probably context-sensitive: the test expects a backslash before "x" to be escaped, and a truncated UTF-8 byte may be handled differently depending on what follows it. After a "/" nothing can reach back, so deeper names append safely. The exception is a non-empty root name without a trailing "/", where the first name joins it directly. In that case I re-escape the root name plus that name together, which is done once per top-level folder. I keep the raw root name for this. The test should build names with "&", a backslash right before the separator, and a trailing "\xc3". It should check both the scanned root name and a root like "/r\\" that lacks the slash, and compare each fullpath against XmlEscape of the whole path.